When a SQL statement fails, the user sees "No se pudo ejecutar: " followed by SQLite's raw English message. Examples are "no such table: x", "no such column: y" and "near "FROM": syntax error". Everyone else in the program reads Spanish, and these are the mistakes users make most often. The common cases should read in Spanish and still name the table, field or word involved. A missing table should also hint that the full file path goes in double quotes. Any other message should pass through unchanged.

Right now, when preparing a statement fails, Conexion builds an Error of class Clase::Sql. The text is "No se pudo ejecutar: " plus sqlite3_errmsg(db_) taken as UTF-8, wrapped with ConInstruccion so the statement is shown too. The English comes straight from SQLite, so the fix belongs at that one spot. I'll pass the message through a small translator in the anonymous namespace before it is concatenated.

SQLite's messages come in a few fixed shapes. "no such table: ", "no such column: " and "ambiguous column name: " are prefixes followed by the name. So a table of prefix/Spanish-template pairs with %1 for the remainder is enough: match with startsWith, take the rest with mid, and fill it in with arg. For the missing table I'll add the hint about writing the file path in double quotes, since that is probably why a table isn't found. For the ambiguous column the hint is to prefix the field with its table name. The syntax error has the shape "near X: syntax error", so the near-word is what lies between the prefix and the suffix. "incomplete input" is a whole-message match. Anything unrecognised returns unchanged rather than being guessed at.

One edge case is the arg substitution. If the name itself contains something like %1, arg only replaces the template's lowest placeholder, which is acceptable. The Spanish templates contain accents, so they must go through fromUtf8, not Latin-1. Tests should cover each form, checking that the name or near-word is kept exactly, including quotes. They should also check that an unknown message comes back unchanged.